Point files written by hand or exported from spreadsheets break the reader. A tab is not taken as a blank, so a tab before a line end, or between the parts of a record, lets a tag or remark spill into the next line, drops a line or shifts the line numbers in messages. "0.05" followed by a tab fixes the scale factor. Glued text such as 3554.7.4991 misreads coordinates. Very long comment or keyword lines are not handled whole. Every line should be exactly one record, comment, blank line or message. Names given twice should warn and keep the first record. A probable decimal comma in the tolerance should warn. Line numbers must stay right in huge files.

Today the point formatter treats only spaces as blanks: the existing header case reads "Title\n0.05\t\n" as a fixed scale factor, because the tab counts as text after the tolerance. The position filter checks for a line end with Peek() == '\n'. Comment lines are skipped inside the record reader before a name is read. Together these let a record reach past its own line. A trailing tab after a tag number or remark is not passed over, so the next read continues on the following line. This eats a record or throws off every line number after it. Surveyors type tabs and stray white space all the time, so the reader has to hold a record to its own line.

The rule I want is simple. Spaces, tabs and the other white space inside a line (\v, \f) are all blanks, and a record is read from the read position to its line end, never further. A coordinate is valid only if it ends at a blank or a line end. In the position filter that means asking AtLineEnd() instead of comparing with '\n'. It also means passing over the rest of a word like 3554.7.4991 or 3$0.5 with SkipWord(), so the tail is not read as the next component. I prefer this to patching each caller that peeks at '\n', because the filter and the formatter are where the line end is decided. A "%" or "#" where a record starts opens its remark at once, with no name and the message "No coordinates to read". Skipping whole comment lines, however long, becomes the caller's job, through SkipBlanks and AtEndAfterComments.

Names given twice should not fail the reading. The reader keeps the first record and reports a warning with code "duplicate", naming the point, the line and the file ("point N2 given again on line 4 of the passive file; the first record is used"). That warning is also what lets a test prove the line numbers after a tricky line are right. On the tolerance line, a comma glued to the number and followed by a digit, as in "0,05", "1,5 fixed" or "0.5,25", is probably a decimal comma. It still fixes the scale factor, as any text after the tolerance does, but it gets a "decimal-comma" warning. "0,", "0, 05" and "0.05 ,5" stay quiet.

Line numbers are counted across header and point sections. A file of more than 2^31 lines would overflow a plain int, so the count probably needs a wider type exposed from TInputReader. A test subclass can then start ReadPointSection at 2147483647 and check that the next line number, the error text and the duplicate warning all carry numbers past the limit.

Edge cases to cover: a blank after the tag number; "$" with no value; a remark mark with only blanks after it; tag text or a remark ending in a tab; tabs between all parts; a 100000-digit coordinate; lines of only blanks, or a comment mark and blanks; two coordinates then a tab; glued numbers in x or z; a mark or doubt mark before a remark. Each case runs with both LF and CRLF. A keyword far longer than any known one must give "Unknown Keyword" on its own line, and a keyword followed by a tab must still be recognised.

The header test changes too: "0.05\t" no longer fixes the scale, "0.05 \t fixed" does, and comment lines of any length before the title and after the tolerance are skipped. In each shape case the record after the odd line, N2, must come through intact, with its coordinates, tag value 7.5, tag number 8, tag text "tag " and remark "note ". The duplicate on line 4 must be reported on line 4.